When I press Initialize during a run after typing a different R, the new lattice is placed and the record shows the new R. The running simulation, however, keeps the forces, cut-off and sigma of the R it started with, so the panel measures a gas that does not match the boxes. At the new R, the lattice spacing can even sit in the repulsive wall. The run should take the new R from its next step, as a fresh Go would apart from e0, and the status bar should say so. With an unchanged R, the run should carry on exactly as before.

Today a run fixes its parameters when Go starts it. Initialize during a run rewrites the record's positions and R, but the run's own R never changes. The old test pins that down. After the press the run is at step 31, the record reads 0.02, and a histogram entry set beforehand survives. The measurements test goes further and checks that the read-outs use the run's 0.01 rather than the record's 0.03. That is the behaviour I want to reverse, because a user who types a new R and presses Initialize expects the gas to follow it.

I will have the run notice, at the start of each step, that the record's R is no longer its own, and take it there. Doing it lazily inside the step keeps Initialize a plain edit of the record, and it covers an opened state the same way. Taking the new R means the cut-off and sigma follow it, and the step counter, cycle, warm-up and plotted bins of g(r) start afresh. e0 stays as it was. The exact step count in the stats must keep counting, while the float step counter restarts. I will count each change in the stats and zero binnedVisits with it. On the window side, the run stack has to notice that change after a step, whether the step succeeded or threw. It then starts a new log so the read-outs count from the Initialize, and it tells the window through a signal, which puts up the status message.

One edge case is an Initialize with the same R. Nothing may reset then: the step counter runs on and the histogram keeps its warm-up. Another is the histogram beyond the plotted bins. It is not cleared, so a marker at g[5000], past every distance, must survive.

The test will loop over two radii in one fixture: 0.01, which I take to be the running R, and 0.02. It offsets the yields by a base count and initializes at yield 230, late enough that the warm-up has filled g[30]. It then checks that the particles are near their lattice sites one step later. For both radii, steps is 231. For the new R, step is 1, radiusChanges is 1 and g[30] is zero; for the same R, step is 231 and radiusChanges is 0. In both cases g[5000] survives.